The long-work tests that press Escape, or close the window, while a command is running are timing-dependent. Each cancel check in the work sleeps for a fixed time, and the test acts once a chosen check has been reached. On a slow or busy machine, the work can pass the next check, or even finish, before the test's cancel arrives. The test then fails even though the program behaves correctly. These tests should give the same result however slow the machine is. The full-disk save scenario should also fail at a point that gives the same result every time.

Right now `SlowCheck` counts each cancel check in `checks`, sleeps 150 ms, and throws `EWriteError` when the count equals `failAt`. The Escape tests, the transfer test and the close-during-work test all start a `Watch` that acts once `checks >= at`. Nothing makes the work wait for that action. The 150 ms sleep is the only margin. If the watcher fires late, the cancel lands at a later check than the one under test, or after the command has completed. Assertions about "cancelled at check N, everything left as it was" then fail, and the code under test is not at fault.

I want the check under test to stay put until the test has asked for cancellation. A new variable, `holdAt`, names that check. When `n == holdAt`, `SlowCheck` polls `Work::CancelRequested()` in 5 ms steps and returns as soon as a cancel is seen. Only that one check waits, so the other checks keep their normal speed. Raising the sleep everywhere would only move the threshold and make the tests slower. The wait is capped at 5000 ms, so a test whose cancel never comes fails instead of hanging. A `holdAt` of 0 never matches, because `n` starts at 1, which means reset to 0 gives the old behaviour. SetUp resets `holdAt` next to `checks` and `failAt`. Each Escape or transfer iteration sets `holdAt = at`, and the close test sets it to 2, matching its `checks >= 2` trigger. I still need to confirm that closing the window sets the flag `Work::CancelRequested()` reads. If it does not, that test just waits out the cap.

In the progress test, the save that fails like a full disk currently fails at check 2, "halfway". I'll move the failure to check 3 and describe it as the save's last check. That probably lets the progress display appear reliably before the error box. I should confirm that a save of this size really makes three checks, or the failure never happens.

The tests should pin down that the cancel lands exactly at the chosen check for every `at` value. They should also check that the failing save still shows the message box with the status text back behind it.